When a tail view's window begins in the middle of a line that started earlier in the file, the shown text gives no sign that its first line is partial. The text should also be decoded in the file's detected encoding instead of one fixed assumption, so non-UTF-8 logs display correctly.

TailBytes currently carries the raw window and a start offset, and shown() returns the window sliced from start. Nothing records whether the first shown line really begins at a line boundary. If the window is smaller than the requested lines, the first visible line can start partway through a longer line, and callers have no way to tell. I am adding a cut flag, defaulting to false, that readTail sets when the shown bytes open inside a line that began before the window. Callers can then mark or drop that fragment. This is better than guessing from the bytes afterwards, because only readTail knows where the window began. The default keeps any existing aggregate initialisers valid.

readTailText's comment now says it decodes in the detected encoding. The implementation probably has to run detection on the window, and that also needs checking. Tests should cover three cases: a window that starts exactly at a newline (cut stays false), a window that starts mid-line (cut is true), and a non-UTF-8 file decoding correctly.